The weight view draws its Hinton diagram in fixed colours: white paper, black text and cursor, a light grey ground under the squares and a dark grey for broken cells. On a dark application palette the drawing stays a glaring white block, and it ignores the user's colour settings. The view should draw on the palette's paper with ink that reads on it, and keep the designed colours where the palette is light. Assistive technology also cannot learn which weight lies under the mouse or the keyboard cursor. That text should be available as the drawing's value and announced whenever it changes.

Right now paintEvent fills the whole widget with Qt::white. It sets Qt::black as the pen for the legend, the unit numbers, the focused cursor and the hover outline. The slots are filled with a file-local Ground colour, and the desired row uses Ground.darker(106). Marks::draw gets the square colours from WeightView::PositiveColour() and NegativeColour(), and it crosses out broken cells in a file-local Broken grey. None of these colours looks at palette(), so a dark palette has no effect on the drawing, and dark-coloured widgets around it frame a white rectangle.

The weight view is not the only drawing with this problem. The other screens draw their own pictures too: the SSE chart and the degradation curve. So choosing the colours should not live in this file. A shared HintonColoursFor(palette) gives back the positive, negative, broken, ground and desiredGround colours, plus a drawing part with paper and ink. The weight view asks for it once per paint and passes it on to Marks::draw as a new parameter. This is better than editing the file-local constants and comparing palette lightness here, because every drawing would then repeat that test and the results would drift apart. The Ground and Broken constants go away. The new header is included under the name drawing_colours.h.

On a light palette the colours must stay as designed, with white paper, so that existing screenshots and saved pictures do not change. On a dark palette the paper should be the palette's base colour and the ink should be readable on it. Where the code needs a colour the palette does not give, the choice belongs inside HintonColoursFor. The unfocused cursor and the picked outline keep Qt::darkGray. I only wrap it in QColor so that the conditional has one type, since its other branch is now a QColor ink. Whether dark grey reads well enough on dark paper probably needs a look. A picture saved from the screen should still be white paper whatever the palette, and that export path needs checking separately.

For accessibility, announce() already builds the status text. It uses the hover text, then the picked cell, then the cursor, and emits statusChanged. The same text should become the drawing's accessible value. shell::SetAccessibleValue stores it and sends a value-change event unless the drawing already had a value with the same text. In the constructor I call it once with an empty string, before anything asks for the widget's accessible interface. That way the factory hands out a Graphic interface for the widget and not a plain widget one. If an interface was made earlier, SetAccessibleValue deletes it so it is made anew.

Some edge cases. When the matrix is empty, paintEvent returns after the legend, so that early path has to use the palette paper too. It does, because the fill happens before the return. Calling announce() from inside paint now also raises an accessibility event. That is harmless because unchanged text is filtered out.

A test should set a dark palette and then a light one, open the weight view on both screens that use it, and sample the painted pixels. On the light palette the paper must be exactly white. On the dark palette it must be the palette's Base colour, and the text must contrast with it. A second test should move the mouse over a cell and check that the accessible interface's Value text matches the status line emitted with statusChanged.